Searching the notebook's text for a single common letter, such as "e", is far slower than for longer keywords. The index barely narrows such a keyword down, so most of the texts end up being read and checked one by one. That checking should become much cheaper. Its answers must stay exactly what they are today, including for text that another program stored as malformed UTF-8, and including rows that hold the letter only in another case, only through a rare trigram, or only in their notes. Users expect one-letter searches to be quick and complete.

Today a keyword is matched with SearchKeyword::foundIn on a QString. The stored texts are UTF-8 bytes, so every candidate text is probably converted to UTF-16 before it is matched. For a keyword like "e", nearly every row is a candidate, and that conversion and the char-by-char fold loop over every text dominate the search. The index cannot help much, because every common trigram around "e" is held by most rows. The real cost is in reading and confirming the texts.

I plan to add a byte-level matcher, foundInUtf8, that works straight on the UTF-8 bytes. An occurrence can only begin at the lead byte of one of the spellings of the keyword's first folded code point. So I gather those lead bytes in the constructor with CaseFold::spellings and CaseFold::utf8Lead. When there are at most four, I run memchr over each one and keep the nearest hit. Otherwise I fall back to a 256-entry table of lead bytes. At each candidate I decode, fold and compare code point by code point. I prefer this to making the QString path faster. The point is to skip the conversion entirely, and memchr passes over most bytes far faster than a loop over every byte.

The hard part is staying faithful to QString::fromUtf8 on bad input. A cut-off sequence, an overlong slash, an encoded surrogate or stray continuation bytes all turn into replacement characters there. The decoder must reject each of them as a failed code point rather than read through it. It must also not resync in a way that makes "ab" match across "a\xFF" "b". A truncated Kelvin sign must not count as "k". The long s must fold to s, so "S" has to look for the 0xC5 lead as well. A keyword that itself holds U+FFFD or a surrogate can only be matched through replacement characters, and the byte path cannot reason about those. For such keywords I set m_convertFirst and simply convert first. An empty keyword still matches everything.

The index side also needs a look. For a very common letter, the index should probably name most rows through a few widely held trigrams and then read the rest of the texts. I must make sure rows are not lost. That means rows that hold "e" only in a rare trigram like "qeq", only in upper case like "XEX", or only in the notes. Rows without the letter must be left out, and folders must not slip in. The result should stay sorted.

Other places follow from this. The benchmark gains a run over every letter from a to z that reports the slowest one beside its floor. Its read-only database setup should go through the same reader-opening helper that the search uses, not through its own URI handling.

For tests, the existing keyword cases should also assert that foundInUtf8 on the UTF-8 form agrees with foundIn. A new set of malformed-byte rows should compare foundInUtf8 with foundIn applied to QString::fromUtf8 of the same bytes. That pins the rule that bytes are judged as their UTF-16 form would be. Then a notebook of about sixty rows dense with "e" plus the three awkward rows, one row without it and a folder, searched for both "e" and "E", checks the exact set of ids and that they come back sorted.